The encoding of an optional value, written as a presence flag followed by the value or a default, is copied as file-local helpers into several serializers. These include the today-facts encoder, the progress table and the newest-pattern history. Each copy has to be kept in step by hand. The rule should be defined once, next to the byte writer and reader, so the layout cannot drift between files. The bytes on the wire must not change.

Right now TodayFacts::encode writes lowest_wpm and highest_wpm through an anonymous-namespace put_optional, which writes a flag and then f64(value_or(0.0)). decode reads them back with a matching get_optional that reads the flag, then the double, and returns nullopt when the flag is false. The same pair is repeated in the progress table and pattern-history code, and the progress table also has a string variant. I'm moving these into ByteWriter and ByteReader as maybe_f64 and maybe_text. A shared free-function header was another option, but it would still sit apart from the primitives it depends on. Methods keep the optional layout beside flag, f64 and text, and every call site reads as a single method call.

The layout has to stay exactly the same. The default value is still written when the value is absent, and the reader still consumes the value bytes before checking the flag. Existing encoded data therefore decodes unchanged, including the fixed size of each optional double. Each file's local copies get deleted so no unused copy remains. A round-trip test should check that TodayFacts survives with both WPM fields present and with both absent, and that the encoded bytes match what the old helpers produced.